When a version 2.2 ID3 tag is rewritten as 2.3, frames that 2.3 has no frame for, such as CRM or an unknown identifier, are silently dropped. LNK frames are dropped too, although 2.3 has LINK. Rewriting a tag should never lose frames. Link frames should be converted, and any frame that cannot be carried should make the write refuse and leave the file byte for byte as it was.

Today the 2.2 reader sets frame.id23 from Id3v22IdTo23. Only when that is non-empty does it build bytes23. PIC gets its payload converted by PictureFrom22, and every other payload is passed as it is to ReencodeId3PayloadFor23, which may re-encode it. A frame with no 2.3 identifier just has empty bytes23, and a rewrite omits it. Id3v22IdTo23 also gave nothing for LNK, so links were lost as well. I will map LNK to LINK. The LNK payload begins with the linked frame's three-letter identifier, while LINK uses four letters, so I will widen that prefix with the same lookup. When the payload is shorter than three bytes, or the linked frame has no 2.3 form, the conversion gives nothing.

I will not drop such frames. I will reuse allCarried, the flag that already blocks rewrites for uncarriable 2.4 frames: any 2.2 frame left with empty bytes23 clears it. That also covers a PIC whose payload is too short for its fields, since PictureFrom22 then gives an empty result. I also need to update the Id3v22IdTo23 and allCarried comments. Tests should check that a converted LINK carries TIT2 in its prefix. They should also check that CRM, unknown IDs, bad links and a short PIC each make WriteToFile fail and leave the file unchanged.